In the settings cards, a row of buttons stays on one line, so a narrow settings window gets widened or clipped. The calendar card's "Buka Kalender" and "Sign-in Google…" buttons should move onto a second line when space runs out, like the other cards' button rows.

CalendarCard today builds an SettingsParts::row() horizontal layout. It adds the open and accounts buttons, puts a stretch after them and hands the layout to the column. A QHBoxLayout never wraps. Its minimum width is the sum of the buttons plus spacing, so the whole card and window have to be at least that wide, and this gets worse because the labels are Indonesian and fairly long. Other cards have the same pattern. A shared SettingsParts::buttonRow helper wraps its widgets in a host widget with a flow layout, and I want this card to use it too rather than tune minimum widths or elide labels here.

The call passes only this and the two buttons, so I rely on the helper's spacing default and need to check that it matches what row() gave. The helper reparents the buttons to its host widget. The object names and the clicked connections are set before that, so they still work, and tests can keep finding openCalendar and onlineAccounts by name. A test should put the card in a narrow width and check that both buttons stay visible, with onlineAccounts on a line below openCalendar, and that at a wide width they share one line.